The import path of the catalogue service lives as a private helper in the service's main file, so it cannot be tested without running the binary. It always lists the first twenty rejected lines and only counts the rest, and nothing about skipped lines can be set by the operator. Import should be a reusable piece of the service that takes the file, the database path, a skipped-line setting from the service options, and output and error streams. Start-up warm-up should also follow the store's new shape, where the store no longer takes a parallel-request count.

Today `main` chooses between `RunImport` and `Serve`. `RunImport` is a helper in the anonymous namespace. It opens `options.import_file` with an `ifstream`, calls `ReadTsv`, and writes up to `kListedRejections` (20) rejected lines to `std::cerr` with file, line and reason. It then adds a "... and N more lines skipped" line, calls `CatalogueWriter::Import`, and prints the summary to `std::cout`. Because it writes straight to the global streams and reads a fixed constant, a test cannot call it or check its output. That is the reason to move it.

I am moving the import into a `RunImport` of its own in the service library, reached through `service/import_command.h`. It takes the file path, the database path, `options.max_skipped`, and the two streams. main then just passes `std::cout` and `std::cerr`, and tests can pass string streams. The settable value replaces the hard-coded 20. Whether it only limits how many skipped lines are listed, or also makes the import fail past some count, needs settling where the option is parsed. The new function and its tests should make that meaning plain. With the import gone from this file, `<fstream>`, the `tsv_import.h` include and `kListedRejections` are no longer needed here. Errors still come back through the same `try` block: a `StoreError` is still caught and reported as "catalogue-service: …" with exit code 1. The new function should keep that behaviour for an unreadable file and return 1 itself, as the old helper did.

The second change comes from the store. `CatalogueStore` now serves listings and download pages from memory and loads a new catalogue on a thread of its own. So `WarmUp` no longer needs `CatalogueHttpService::MaxParallelRequests()` to size per-request connections, and `Serve` calls `WarmUp(kPreparedCategories)` alone. Every other caller of `WarmUp`, including the store tests and the listing benchmark, has to drop its first argument to match. `Serve` otherwise stays the same: seed notice, descriptor limit, then the HTTP service.

Tests for the moved import should pin down a few things. A missing file gives exit code 1 and a message on the error stream. The number of skipped lines listed follows the setting, and the "more lines skipped" tail appears only when the rejections go past it. The summary line reports entries, added, replaced, cleaned fields and skipped lines, as the old one did.